Today a second Ctrl-C or SIGTERM that arrives while a run is ending kills the process outright. When that happens, an unfinished output file can be left under its normal name, and the log block never gets closed. After the first interrupt, any further ones of either kind should be ignored, so the run always finishes its own ending.

Right now on_interrupt sets the flag on the first SIGINT or SIGTERM. On any later one it restores the terminal, resets the signal to SIG_DFL and re-raises it, which ends the process. That is exactly the window in which the run end is removing the cut copy, naming it and writing the abnormal-termination block. A user who presses Ctrl-C twice, or a supervisor that sends SIGTERM after SIGINT, can interrupt that cleanup. My fix is to make the handler always set the flag and then set both SIGINT and SIGTERM to SIG_IGN. Once ignored, later signals are simply dropped and do not interrupt any call the run end makes. At install time I'll use sigaction with both signals in sa_mask, so neither can arrive while the handler is running for the other. I'm keeping the handler non-restarting, so a blocking read still returns on the first interrupt.

The unit test in this file must reverse its expectation. After the first signal sets g_flag, the child raises SIGINT and SIGTERM three times each and must exit normally with 12, checked for both starting signals. The break-handler death test needs the same reversal. The end-to-end tests should send bursts of interrupts during a large striptag or sift run and check that the exit status is 1 and the output is removed and reported, and, for striptag, that the log block still closes.